The conversions test spends several assertions on trivial colour cases that add little, while the cases that actually surprise a reader go unexplained: out-of-range components clamping, and a packed value decoding with blue in its high byte. Trim the redundant checks and make the surprising expectations self-explaining.

The conversions test checks colourText against pure red, pure blue and black, then a mixed value, then an out-of-range triple, then colourTextFromValue on 16711680. The three simple cases exercise nothing beyond what the mixed 0x12, 0xAB, 0x0F case already covers: two-digit uppercase hex per component in red, green, blue order. Meanwhile the two assertions a reader is most likely to stumble on carry no explanation. Seeing -5, 300, 16 produce #00FF10, or 16711680 produce #0000FF rather than red, looks like a mistake unless you know the first clamps and the second stores blue in the high byte.

So I drop the three trivial colourText checks and keep the mixed one, which still pins the format. I add a short trailing comment to the clamping case and to the packed-value case saying why the expected string is right. The expected values themselves stay as they are. The charCodes assertions, covering a lone surrogate, a plain character and an astral character, plus the empty string, are left untouched.